If the AutoFill gate file is replaced by a FIFO, the fill request hangs. It sits waiting for a writer that never comes. Anything that is not a regular file in that place should read as unreadable right away. AutoFill then stays locked, and the request ends instead of hanging.

Today readAutofillGate opens the file with std::ifstream and drains it with rdbuf into an ostringstream. Opening a FIFO that way blocks until some other process opens the write end, so a gate file that someone swapped for a FIFO stalls the whole fill. The result should be appUnlockRequired instead. The platform helper readWholeFile is already being reworked to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. So I'd rather call it than bolt an is_regular_file check onto the stream code. A separate path check followed by a separate open would also leave a gap where the file could be swapped in between.

The UTF-8 check stays, now run on the returned string. Any failure still maps to appUnlockRequired. The same routing applies to AutofillContainer's reader, while ContainerFiles::append does its own non-blocking open and S_ISREG check. A test should put a FIFO in place of lock.orrin and expect a cancelled outcome within the run's time limit.